When an atomic save fails because the temporary file cannot be created beside its target, the caller cannot tell whether the folder refused it (permission denied, not permitted, read-only file system) or the file itself was at fault. The start-up message tells the player which folder to make writable, but it should name the entry that actually refused, so they mend the right thing.

StageFileAtomic follows links to the target, picks a temporary name beside it, unlinks any stale temp, and creates it exclusively with mode 0600. If that creation fails, it only records errno through Failed(error) and returns nullopt. WriteFileAtomic just forwards error. A caller that gets EACCES, EPERM or EROFS cannot tell whether the failure happened at creation, where the folder is at fault, or later while writing or committing. Guessing from the error number alone would confuse the two.

I'll add an optional out-parameter, folderRefused. It defaults to nullptr in the header and in both string_view overloads, so existing callers keep compiling. I clear it on entry and set it only on the creation failure path, from errno, before Failed runs, because errno must be read while it still holds the creation failure. WriteFileAtomic passes it through. The save-together code can then name the refusing entry in its cause. Tests should pin the messages for EACCES and EROFS on the goods file, and for a save folder that refuses a deletion. They should also check that ENOSPC and EIO keep their own wording.